Include blocks in the app and cli sources are sorted alphabetically, so lower-layer headers from core, platform and grids end up mixed in with the file's own layer. We want includes grouped by layer, from the lowest layer upward, so each file's dependencies read in the same direction as the architecture.

The application source includes its own header first, then a single alphabetical run that puts the app headers (failure_display, fonts, message_seam, pictures) ahead of core, grids and platform. Alphabetical order hides the layering. I will keep the own header first, since that is what shows whether it compiles on its own. After it I will list core (date_format, decimal_text), then platform (date_locale, numeric_locale), then grids (confirmation, failure_report), and only then the app headers. Inside each group the names stay alphabetical. The cli post_report source gets the same treatment: core/date_format moves ahead of the cli headers.

This is only a reordering. No include is added or dropped, and the namespace and code are untouched. I am ordering by layer instead of running a plain alphabetical sort, because a sort would put app before core again. The other sources under app and cli probably need the same pass, which still needs a look. There is no behavior to test. The check is that both files still build, which would also catch any header that silently relied on the old order.